Four parameterised curtain-effect tests (diagonal and split, each run on the player stage and the preview stage) repeat the same block. It checks the canvas against the case, counts the window's children, records the covers while checking their stacking at the first step, runs the effect, checks the run, and then confirms the stage is untouched. A fix to that procedure has to be made in four places, and the copies can drift apart. The recording-and-restore procedure should live in one place, with each test supplying only its stage, its case and its run check. What every test verifies must stay the same.

Today each of DiagonalPlayerRun, DiagonalPreviewRun, SplitPlayerRun and SplitPreviewRun does the same steps inline. It reads the canvas rect with GetRect and asserts it equals GetParam().canvas. It takes ChildWidgetCount of the stage window. In an inner scope it builds a CoverRecorder whose step callback calls ExpectCoversStacked at step 1 through a `self` pointer set after construction. It then calls GetParam().run(), calls either ExpectDiagonalRun or ExpectSplitRun, and after the scope ends calls ExpectStageUntouched. Apart from the width check below, the differences between the copies are which stage they use, whether they run inside RunMaker, and which run checker they call. SplitPreviewRun also asserts the window width is 450.

I want one helper that takes the stage, the expected canvas, the run function, a check callable and the case. I'm making it a template over the case type and the check, not an overload per case struct. DiagonalCase and the split case type are different structs, and a template lets both share the body without a common base. The run member is passed as a plain `void (*)()`, which matches how GetParam().run() is called today, though I should confirm both case structs declare it that way. The check is a callable taking the recorder and the case. In the test bodies I can write it as a generic lambda forwarding to ExpectDiagonalRun or ExpectSplitRun. Passing those functions directly would also work, but the lambda keeps the call sites uniform and avoids any overload ambiguity.

The ordering has to stay exactly as it is. The recorder must be destroyed, via its scope, before ExpectStageUntouched runs, because destruction probably stops the recording and the check is about the state left after the run. The `self` pointer trick must also be kept inside the helper, since the callback needs the recorder it belongs to. The stacking check still happens only at step 1.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. The helper returns early on a wrong canvas, which still marks the test failed and skips the rest, so the behaviour matches. For the preview tests, the helper runs inside RunMaker's lambda as the inline code did, so any context RunMaker sets up still applies. SplitPreviewRun's width assertion now runs before the canvas assertion instead of after it. That only affects which failure is reported first, not what passes. I leave that assertion in the test, because it is specific to that case.

The helper must be declared before its first use in DiagonalPlayerRun. Next to ExpectDiagonalRun is a fine place, with a short comment on what it does. ExpectCoversStacked, ExpectStageUntouched, ChildWidgetCount and CoverRecorder must be visible at that point, which I should confirm, since the helper needs them at definition. The `const auto&` lambda parameter needs C++14 or later, which the project probably already uses.

No new test is needed, because this is a pure refactor of the test code. The existing parameterised instances for both effects on both stages should still pass with the same case lists. As a sanity check, I can temporarily break one expectation, such as the stacking or the untouched-stage check, and confirm the failure still surfaces through the helper for each of the four suites.